When the enrichment chart has no gene-set library chosen, its message line stays empty whenever libraries are there to pick. The user sees an empty placeholder with no hint of what to do. The line should ask the user to choose a gene-set library, naming the gene-set control, whenever the list offers one. That holds for the project's own libraries and for the service's libraries. When the service's libraries are unavailable, the line should keep giving the reason the gene-set list gives. A data source that has no feature set yet should still say so first, because no library would fill its chart.

Today the ORA chart callback, `add_update_enrich_ora_fig`, returns as soon as `gene_sets` is missing, with `no_library_notice`. That function returns `loading`, an empty line, whenever the project has service gene sets or gene-set files. Otherwise it waits for the Enrichr library list within `library_list_wait` and gives the unavailability reason if there is one, or `loading` if there is none. So in the common case, with libraries available and none picked, the user gets an empty chart and no explanation. Only after that early return does the callback resolve the source and check the key with `no_set_notice`. As a result, a source with no feature set at all never gets to say so while the library is also unset.

I want `no_library_notice` to return a "Choose a gene-set library (…)." notice, built from `layout::quoted_label(gene_sets_control)`, whenever something is there to choose. If the project's own libraries exist, the service is never asked. Otherwise, if the service answers with a reason, that reason is still shown, so the line and the gene-set list agree. If the service answers with an empty list and no reason, I keep `loading`, because nothing can be chosen and there is no reason to give. I treat an empty `service.names` as "nothing offered" rather than asking for a choice that cannot be made. That probably also covers a list the wait has not filled in yet.

Ordering matters. The source should be resolved and checked before deciding which message wins. I merge the `!key` and `!gene_sets` branches: I first ask `no_set_notice(*sets, source.name, std::nullopt)`, and only when that stays `loading` and the library is missing do I fall back to `no_library_notice`. I pass `std::nullopt` rather than the key because in this branch either the key is missing or the library is. When the key exists but the library does not, the question is still whether the source has any set at all. A source without sets then reports "'Other' has no feature set yet…" even with no library. That is right, since no library would fill that chart. Resolving `c->source` first also keeps the rule that every page name is checked before files are opened or the service is asked.

The edge cases are these. If there is no table or no source, the line stays empty as before. A missing key with a source that does have sets stays empty. A missing library on its own, or together with a missing key, now asks for a library. A source without sets with both key and library missing says it has no set yet. An empty set or a key of another source is unchanged.

In the test `NothingToTestGivesThePlaceholderSayingWhy`, the "no gene sets" case now expects `choose_library`. I add "no gene sets nor key" and "a source without sets, no gene sets", and factor the repeated strings into `choose_library` and `no_set_yet`. In the offline block I rename the helper to `unchosen`. I also check that the gene-set list's `value` is null, so the chart really is asked with no library. With the user's library present offline, the line becomes `choose_library`. With that library removed, the line still equals the list's reason.

Finally I pin the online path. I clear the failure with `service.fail_with(0, "")`, offer `{"GO_2021"}` via `set_libraries`, forget the cached libraries, and ask the chart with a null library. The line must read `choose_library`. This proves the service's libraries alone are enough to prompt a choice.